The fuzz harnesses parse their input with the JSON library directly and ignore the nesting-depth limit the program applies to calls from the page. They therefore explore inputs the program would reject, and they can crash on deep nesting that real calls never reach. Fuzzing should read input the same way the program does.

This harness builds a shared AudioState and hands each input to Json::parse with no callback and exceptions turned off. It skips the input only when the parse is discarded. The program itself reads a call through parse_json, which stops at kJsonDepthLimit and returns a discarded value when the text nests too deeply. So the fuzzer feeds Message::read values the program never produces, and very deep inputs can exhaust the stack in the library or in the readers. That finding would be noise and would hide the real paths.

The fix is to build a std::string_view over the bytes and call parse_json, with the default callback and no depth flag. The existing is_discarded check then covers both malformed text and over-deep text. I don't re-add a depth check inside the harness, because the whole point is to share the single definition. The harness now needs string_view included. The sibling harnesses need the same edit, and the fuzz targets should keep building against the template.